The comment on exportXlsx says only that the file is saved "under the writer's file name". It doesn't say how a report's or a sheet's file is actually named, or that the export writes row by row and reports progress. Callers need both facts to use it correctly.

The two exportXlsx overloads, one for a Report and one for a SheetSpec, each take an ExcelWriter and an optional Progress. The current comment says the new workbook is saved under the writer's file name and opened through saveAndOpen. That is too vague for the naming. As I understand it, a report's file comes from the report itself: its name, or failing that its title with the period, combined with the writer's subject. A sheet's file comes from the writer's export name and subject. I still need to check that against the naming code before I commit the wording. I also want the comment to say the sheet is written row by row, since that is what the Progress argument follows. The signatures and the failure contract stay as they are: false on failure, and the user has already been told.

The existing workbook test already compares the saved file name. I'll extend it to pass a progress lambda into exportXlsx and collect the rows it receives. It should then compare that list against the first line's row and the three rows after it. The first line's row is 3 without a page header and 4 with one. This checks that progress reaches the whole export and reports exactly the spreadsheet rows of the report's lines. It also still checks that no message was shown.